Every page that learns preformatted selectors resolves each of its stylesheet links to a local path again. Pages in one folder mostly link the same sheets, so this resolving is repeated work. It should be remembered per folder and href, and still give exactly the same paths.

Today LearnPreformattedForPage sorts and dedupes a page's hrefs and calls LocalStylesheetPath for each one. It gets nothing from earlier pages, even though the answer depends only on the page's folder and the href. I'll give StylesheetCache a LocalPath method backed by a map next to entries_. The key is the page path up to and including its last slash (empty when there is no slash), then a NUL, then the href. Caching by page folder rather than by full page path lets other.html reuse what page.html resolved.

The mutex is held only for the lookup and the insert, not while resolving. Two threads may then resolve the same key at once, which does no harm. To bound memory, the map is cleared once it reaches a fixed cap, and Clear() empties it too. The test runs every href twice through the cache, and checks it and the uncached function against the same expected paths. It also checks that a page in a parent folder, a page with no folder, and a sibling page each get their own correct path.